The JSON-to-BindingValue handler classes and the test helper functions pack whole function bodies onto single lines, with several statements each, such as `{ Slot().SetBool(b); return true; }`. The rest of the code puts each statement on its own line. This makes the handlers hard to read, hard to step through in a debugger, and awkward in diffs when one callback changes. Some comments and long string and argument lines are also aligned or wrapped differently from the project's usual style. I want these files laid out consistently with the rest of the codebase, with no change in behaviour.

TreeBuilder derives from rapidjson's BaseReaderHandler, and every SAX callback is a one-liner. Null, Bool, Int, Uint, Int64, Uint64, Double and String fill the current Slot(). StartObject and StartArray push the result of MakeStructure or MakeCollection onto open_. Key retargets target_ to the named Member of the innermost open container. EndObject and EndArray pop open_. Each one packs two statements into one brace pair. The sibling handler built on NextSlot() has the same shape. The test helpers Str, Sgn, Uns and Flt are the same in both test files. These are the spots where the layout differs from the project's usual style.

My plan is to put every statement on its own line and leave one-statement bodies like Empty() alone. I'm doing this only as formatting, so nothing gets renamed, reordered or moved into shared helpers. Merging the duplicated test helpers into a common header is tempting, but that is a real change with its own risks and belongs in a separate step. I also need to fix the trailing-comment alignment on target_. Then I rewrap the long test-table entries and the RegisterStruct argument lists to fit the line width the surrounding code seems to use. A string literal that gets too long can be split into adjacent literals, which the compiler joins back into the same text.

The risk is that I change meaning by accident. That could be a dropped return true, a lost side effect of a bare Slot() call in Null, or a split expected-error string that no longer matches exactly. So I'll check each expected error message carefully and keep every callback's return value as it is. No new test is needed. The existing conversion and parsing tests should pass unchanged, and that confirms the behaviour is the same. I'd also like a formatter run in check mode to come back clean, which probably means pinning the style configuration so this drift doesn't come back.